The formatting code that backs the wide-character format routine stores each parsed `%` conversion (flags, width, precision, length modifier, conversion letter) in a struct whose name is vague. It reads like a format specification in general, and it blurs with the narrow snprintf format string that is built from it. Please give this record, and every variable and parameter that holds it, a name that clearly means "one parsed conversion from the format string." Formatting output must stay exactly the same. This is a readability cleanup so the parser and its helpers are easier to follow and review.

`TString::FormatV` walks the wide format string. At each `%` it fills a local `Spec` with the flags it sees, a width (from digits or `*`, clamped to `kMaxField`, with a negative `*` width becoming a `-` flag), an optional precision, a `Length` value from modifiers such as `hh`, `h`, `ll`, `I64`, `z` or `L`, and the conversion character. That record is passed to `AppendNumber`, which rebuilds a narrow format string and hands it to `snprintf`, or to `AppendPadded` for `%c`, `%s` and `%S`. The `%p` case builds its own `Spec` named `pointer`, set to `0`-padded uppercase hex with width 16.

The trouble is only the name. "Spec" is used loosely: `AppendNumber` starts from a string holding `%`, appends `spec.flags`, width, precision, length tag and conversion, and then runs `snprintf` on it. That string is also a format specification. The comment above `AppendNumber` says it "Runs snprintf with a spec built from the parsed fields," which makes the two things hard to tell apart. A reader cannot easily see which "spec" is the parsed struct and which is the text passed to the C library.

I am renaming the struct to `Directive`, and every local and parameter named `spec` to `directive`. "Directive" is the usual word for one `%…` unit inside a format string, so it names exactly one parsed conversion and does not clash with the rebuilt narrow format. I considered a longer name such as a conversion-spec name, but the conversion character is already a field called `conversion`, so the name would stutter as `spec.conversion`. I also considered renaming only the variables and keeping the type, but that would leave the mismatch in the signatures of `AppendNumber` and `AppendPadded`. The `pointer` local in the `%p` case keeps its name and only changes type, since that name already says what it is for.

Behaviour must not change at all. Every field access, comparison and clamp stays as it is. That includes `width >= 0` and `precision >= 0` deciding what goes into the format, `directive.width > 0` for padding, `precision < 0 ? -1 : std::min(precision, kMaxField)`, and the truncation of `%s`/`%S` values when the precision is smaller than their size. The longer identifier pushes a few lines over the width limit. So the `AppendNumber` signature wraps after `lengthTag`, the `AppendPadded` width line gets longer, and the two precision-truncation conditions split across lines without changing their logic. I also update the comment to say "directive."

I still need to search the project for other uses of `Spec`. I expect it to be local to this file, next to `Length` and the helpers, but a header or another translation unit could name it, and if so those uses must be renamed too. A generic name like `Spec` may also exist elsewhere in the codebase. The new name should not collide with anything visible here.

Since this is a pure rename, existing formatting tests should pass unchanged. A test should still fix the observable behaviour that this code touches, so an accidental edit shows up. That covers `%5d` and `%-5d` padding, `%*d` with a negative argument turning into left alignment, `%.3s` truncation including a null pointer printing `(null)`, `%S` with a narrow string, `%lld` and `%I64u` with 64-bit values, `%Lf`, and `%p` producing 16 uppercase hex digits with zero padding.